When the city list cannot be read, the reader gives back only a flag, so the system's reason for the failure is lost. Callers and tests cannot say why a city file failed. The read should fail with the system's reason and carry the entries only when it succeeds.

Today ReadCityFile returns a CityFileResult with an opened flag beside the entries and skipped lines. It calls ReadRegularFile and checks its ok field. On failure it returns an empty result with opened still false, so whatever reason the lower read had is dropped. ReadRegularFile can apparently give back a Result<std::string>, so the error can simply be passed through with Failure{file.error()}. I will return Result<CityFileContent> and trim the struct down to entries and skipped, since the flag becomes the Result's own state.

Every caller then has to change. The CLI index command and ReferenceCity should test the Result and use file->entries. FileRuleLookups can fall back to an empty vector when the read fails, which keeps rules near a named city refused. The fuzzer should check read.ok(). The test helper can call .value(), which throws on failure and so fails the test. The comma-locale test should print file.error() when it asserts. A test should also check that a missing path fails and that the error is not empty.